Slow work in the converter freezes the window until it finishes. This covers opening a picture, the optimising method and the best palette search. Progress shows only in a modal dialog. This work should run in the background, leave the window usable and still report progress and allow Cancel. The conversion state should also work without any window, for example from the command line.

Today the view interface does two jobs. It shows things, and it also feeds the state: CurrentStrength reads the strength slider on demand, and ShowProgress/EndProgress let a slow operation report its fraction done and ask to stop, on the same thread. That binds the state to a live window and forces long work to block it. The state is now constructed with its settings and an optional WorkRunner, and it runs opens and remaps on other threads. So the view can shrink to output only, and strength comes from the state's settings.

I remove CurrentStrength, ShowProgress and EndProgress from ConversionView. I also add HeadlessView, a final class whose four overrides do nothing, so that a driver without a window can construct a state. Implementers that overrode the removed methods have to drop them. The window's test counter now records the strength from state().settings() when it refreshes with a working copy. Tests should check that the window reports busy and then settles, and that Cancel stops the work.